The benchmark report still states an insert goal of "goal <= 1.5" for the model-versus-direct-prepared ratio on bulk inserts in one bracket. That target is now looser than we want to hold the model to. The report should state the stricter goal of 1.3, so the printed output reflects the performance bar we are actually aiming for.

The benchmark's main function times inserting a number of rows in one bracket through the model (modelInsert) and through a direct prepared statement (directInsert). It prints both times and their ratio, followed by a fixed goal string. The string says "goal <= 1.5". The select lines print their ratios too, but only this insert line carries a goal.

The number is literal text in the printf format and is not computed or checked anywhere in this file, so tightening the goal means editing that text to "goal <= 1.3". The ratio arithmetic, the argument order and the follow-up line comparing against directKeyInsert stay as they are. Nothing here asserts the goal, so there is no pass/fail to update. If a script or document elsewhere quotes the 1.5 figure, it probably needs the same edit and is worth a search. A check only needs to confirm that the printed line shows the new target.